The car-folder switch has no crash-point coverage today, though the other operations are tested by killing the tool at every write. That switch points the game at a different car set and moves the current set to a chosen folder with a new name. If the process dies partway, the old car set must still be complete in at least one place, either where it was or where it was being moved to. A repeat run must then either finish cleanly, with no stray temporaries, or refuse before writing anything. Nobody can lose their cars to a badly timed kill.

The crash-point suite already covers install, removal and the font patch. Each is driven through everyCrashPoint, which runs the tool against a template root, kills it at each write, checks the tree it leaves, then repeats the operation and checks again. The car-folder operation has no such test. I want one that runs "carfolder" with a new set on D:, a destination D:\old, the name cars67old, and the "copy" and "keep" options. For the setup I copy the existing cars67 tree to d/cars2 and change one file, lotus\lot10.3do, so the two sets can be told apart. I also create D:\old and take a snapshot of the old set before anything runs.

The invariant I check after every kill, and again after every repeat, is that the subtree under the GPL cars67 path or under d/old/cars67old equals the snapshot. I accept either place, because a correct copy-then-switch can be interrupted on either side of the switch. The repeat needs two branches. If the repeat reports "done", the cars67 folder must now match d/cars2 and leftoverTemporaries must be empty. If the car folder is missing at that moment, the tool probably refuses before any write. That is acceptable only as "refused", and a hidden half copy may stay behind until the next write to that folder cleans it up. I'd rather allow that outcome than force the tool to guess how to recover. I record the number of crash points as a test property, as the other tests do.

The prompt interface's Question method now takes an extra bool parameter. YesCarFolderPrompts has to match that signature, and it still answers yes to everything, which is why the run goes ahead without a user. I still need to check that velmoraRun feeds these arguments to the carfolder path in the same order.